The editing commands (undo, delete construction, delete all) take a document and a command-state object and switch individual controls on or off directly. Each handler patches control states in its own way, and these patches can disagree with what the program as a whole offers. The editing commands should keep the toolbar and menu state consistent with the program's overall state, and callers, including the rotate-into-plane tests, should only need to pass the program.

Today UndoLastAction and DeleteConstruction take a Document and a CommandState. When the log runs empty, FollowLog disables the undo controls and, when no records are left, also the delete-all and delete-construction controls. DeleteAll lists a dozen controls to disable and then resets the names. The view handlers in another file patch controls in the same piecemeal way, for example reduce-unit at the smallest unit and the view controls while axes are shown. That scatter lets states drift apart. I want each handler to record what it offers in program.offers and then call UpdateCommands(program), so one function derives every control.

For the editing commands this means taking Program& in place of the separate pieces. DeleteConstruction clears only constructionButton, so the SmazKonstr menu item keeps its state. DeleteAll resets offers to their defaults but keeps modeButton, since the chosen drawing mode outlives deleting the drawing. This test file only needs its calls changed to pass s.program. Its existing expectations on lines, trace points and the log after undo should hold as before.